Books saved in Big5 without a byte-order mark are read today as GBK or GB18030, so traditional Chinese text comes out garbled. Unmarked text that is far more likely Big5 should be decoded as Big5 and reported under the codec name "Big5".

decodeUnmarkedNonUtf8 feeds the whole buffer to an UnmarkedDecoder. That decoder ends at GBK or GB18030 whenever its tests do not pick UTF-16. Big5 bytes usually pass the GBK test, because the two double-byte ranges overlap, so they get decoded as GBK. I want a Big5 check ahead of the UnmarkedDecoder path. It takes a sample of the data, and if Big5Decoder::likely judges it Big5, it asks whether the unmarked tests would choose GBK for the whole data. Only when both hold does it decode with Big5Decoder::decode, pass dropCarriageReturns through, and set *codec to "Big5". Requiring choosesGbk keeps data that the tests would take as UTF-16 on that path, even if the sample looks like Big5.

The file reader needs the same rule, since its unmarked path reads in pieces. It samples the file first and reads the whole book at once when the sample looks like Big5. The comment on getCorrectUnicode should name "Big5" among the codecs it can report. Tests should cover three cases: a Big5 book decodes correctly with codec "Big5", a GBK book keeps "GBK", and UTF-16 bytes without a mark are never taken as Big5.